The suite for the show/hide commands mixes its generic checks with effect-specific cases: text hiding that drops its own blur selections, the tunnel being rebuilt before it hides, and the fire's hiding press clearing its radial selection. The suite should cover only the shared show/hide mechanics, so that it stays focused and does not change whenever one effect's extra behaviour changes.

Two cases in the suite go beyond the shared mechanics. The first sets the blur flags and the text selections to 2, presses kShowHideText, and expects textHidden at 2, the box unchecked, textToggleCount still 0, the radial and motion blur flags and the text selections cleared, and radialStar left alone. A second press then brings textHidden back to 0. The other case presses kShowHideTunnel twice and expects tunnelShown 0 with tunnelRebuildPending at 2, then presses kShowHideFire with 2 and expects radialFire cleared. Both pin down what one effect does on top of the toggle, not the toggle itself.

I am taking both cases out. ShowHideAlternatesForEveryEffect already exercises the alternation for every effect, and AHostileCounterDoesNotOverflow keeps the counter bound, so the suite still covers what all the commands share. The same kind of pruning is happening in the panel, view-input and panel-framework suites. Before I drop these, I need to check where the text, tunnel and fire extras will be tested, so their behaviour does not go untested. I also need to check that the fixture helpers these cases used, such as Checked and the two-argument Press, are still used by the remaining tests, so nothing is left dangling.